Substitute on a pathological pattern can run far longer than the documented step budget suggests. Each search that Substitute makes over the text gets a fresh budget of its own, so a text with many match positions, each of which backtracks heavily, can consume that budget many times over before the call returns. A single Substitute call should be bounded the way a single Match is: one step budget for the whole text, with the allowance growing with the bytes reached from the start of the text. When that budget runs out, the call should report that it gave up.

Today `Find` builds a `Matcher` whose `m_steps` starts at zero. Every 1024 steps, `Step` compares the count with `kBaseSteps + kStepsPerByte * reached`, where `reached` is `m_furthest - m_subject`, the distance from the subject this search started at. `SubstituteAll` runs its searches in a loop over `text`, and each call to `Find` gets a new `Matcher`. So each match position gets the full base allowance again, and the per-byte allowance is measured only from that search's own start. The total work of one Substitute is therefore bounded only by the number of searches times the per-search budget, not by anything tied to the length of the text.

The fix is for the searches of one Substitute to share the budget. `Scratch` already travels through every `Find` that `SubstituteAll` makes, so it is the natural carrier. It will hold a running step count and an origin pointer. The `Matcher` starts its count from `scratch.steps`, and it measures `reached` from the origin when one is set, or from its own subject when the origin is null. That keeps plain `Match` calls exactly as they are now. `SubstituteAll` sets the origin to `text`. Later searches then keep the credit for bytes that earlier searches passed, while the base allowance is paid only once. I considered having `SubstituteAll` add up the counts itself and compare them with a limit. That would duplicate the formula in `Step` and miss the per-byte growth. Letting the matcher continue from a carried count keeps one rule, and it also keeps the every-1024-steps check cadence continuous across searches.

To write the count back, `Find` needs the matcher after the scan loop has finished. The loop currently returns from inside when it finds a match. So I am moving the loop into a helper, `Scan`, that takes the matcher. After it returns, `Find` copies `matcher.Steps()` into `scratch.steps`. The early returns for an empty code or subject, and the `FindLiteral` shortcut, do not touch the count. That is right, because they do not step.

There are two edge cases. First, `m_furthest` still starts at the search's subject, so with an origin set it already counts the whole prefix. That is intended, since the budget grows with bytes reached from the origin. Second, because the count now persists in `Scratch`, any caller that reuses one `Scratch` across unrelated `Find` calls would start accumulating steps. I need to check every caller of `Find` that keeps a `Scratch` alive and make sure they use a fresh one, or reset `steps`, per logical search. The header comment on `Scratch` and the public documentation of the budget both need to say that a Substitute shares one budget over the whole text.

Tests should pin down three things. A Substitute whose pattern backtracks heavily at every one of many positions must now end with `gaveUp` set, even though each single search would stay within the old per-search budget. A linear substitution over a large text with many matches must still complete without giving up. And `Match` with the same catastrophic pattern on one subject must behave as before.